The two failure texts for posting files, "Feilet i opprettelse av transaksjonsheader for konteringsoppgjør: %s" and the matching "rapportheader" text, are written out by hand in two places. One place is where the settlement store gathers the file's data and the other is where the XML document is written. Each place also has its own copy of the small wrapper that rethrows a failure with one of these texts. If someone edits one copy, the messages users see from reading and from writing can drift apart. We want one shared definition of both, and tests confirming that header failures raise the right text and stamp nothing.

Right now the store file has a templated MedFeiltekst in its anonymous area. It runs a step and turns any std::exception into an Exception whose text is a pattern formatted with e.what(). LesPosteringsfil calls it twice with literal strings: once around the store and GLN queries, using the transaksjonsheader text, and once around the extra fields and tills, using the rapportheader text. The writer file has an equivalent function-based wrapper in its own anonymous namespace, and SkrivPosteringsfil passes it the same two literals. The behaviour matches, but the code is duplicated in two places.

I'll move the writer's version out of its anonymous namespace and declare it in the shared header, along with two inline constexpr pattern constants. Both callers will then use the same texts. I'm choosing the std::function signature over the template because a template would have to live entirely in the header, and these steps run once per file, so the indirection costs nothing. That means <functional> moves from the writer into the header. The store file deletes its template and uses the header's constants and function. It probably already includes that header for TPosteringsfil, but I still need to check that. The header comment on SkrivPosteringsfil quotes the text, and it should stay consistent with the constant.

A test should prove each text reaches the user through export. For version 2, renaming SYSTEMOPPSETT should fail the trans step. For version 3, which takes its trans values only from SYSTEMOPPSETT, renaming DAZIRAZUZSOPPGJOERGENFELT should fail the rapport step instead. In both cases the message must start with the matching prefix. The test should also confirm that no folder is created and no export stamp is set, and it must restore the table after each case.